The installed-program test accepts any window whose title starts with "Larkwheel". That includes the start-up splash screen, so the test can pass before the main window exists. It can also pass while start-up still fails or reports a problem. The test should only succeed once the real main window is up.

Right now the test starts the installed program, then calls ProgramOnDesktop::WaitForWindow with the pattern "^Larkwheel". The splash screen is titled just "Larkwheel" and stays up while start-up runs, so it matches that pattern. The test can therefore report success too early, before start-up has finished and even if it is about to show an error. The main window is titled after its active view followed by " - Larkwheel". An in-process test elsewhere now waits for "Jobs - Larkwheel" instead of checking it at once, because the title follows the active window only when the program is idle.

I am changing the pattern to " - Larkwheel$", anchored at the end. It should match only the main frame, whatever view is active, and not the bare splash title. I am not tying it to "Jobs", so the test stays independent of which view opens last. If the wait times out, the existing failure message already dumps the log and boxes, which shows why start-up stalled. A comment will explain the splash/main distinction. The symlink check on the executable stays as it is.